When the PE boot entry is installed, the boot manager's default entry can change. Removing the entry, or cleaning up after an install that was cut short, gives back only the old timeout. It does not give back the default entry the user had. The boot manager's default must be read from the BCD tool's listing before install, so it can be kept and put back later. Reading it must follow the same rules as reading the timeout: look only at the boot manager's own section, and treat a missing or malformed value as "none".

Today `FindListedTimeout` does all the work in one loop. It walks the listing line by line and tracks whether the current section belongs to the boot manager, either by the {bootmgr} GUID or by the literal "{bootmgr}" in the lowercased line. It stops at the first line in that section starting with "timeout ". It then skips the spaces after the name and parses the rest as digits. It rejects an empty value, any trailing non-digit, and anything above 0xFFFFFFFF. Nothing in it can read a different line, so there is no way to learn the current default.

I don't want a second copy of that section-tracking loop for "default". I'll split it. A file-local helper, in an anonymous namespace, will find the boot manager's line for a given name and hand back the text after the padding. It builds its lead as the name plus a space, so "timeout" still won't match a longer word. The timeout parser keeps its exact checks, now starting at index 0 of the value. The new default reader widens the value byte by byte into a u16string and passes it to `GuidFromString`. That is fine for an ASCII GUID. `ReadDefault` on `BCDEditConfig` follows the same pattern as `ReadTimeout`: it returns false only when listing the store fails, and sets `present` from the parse.

There is one edge case to check. If the listing shows the default as an alias such as {current}, not as a full GUID, the parse fails and the default counts as absent. The install would then save "none" and could not give it back. I still need to confirm what `ListStore` asks the tool to print. A default line with nothing after the padding returns false, just as the timeout does. The header needs both declarations. The install side has to save the default next to the timeout and restore it on removal, and that code still needs a look.

Tests should pin down several things. The default must be read only from the boot manager's section, not from a later section that happens to have a "default" line. A missing line or a non-GUID value must report nothing. The existing timeout cases, including the empty, overflowing and trailing-junk values, must behave as before.